Each dynamically loaded library (SDL, Xlib, fontconfig) repeats the same dlsym-cast-and-null-check lookup inside its own macro, and SDL's SDL_GetWindowWMInfo gets yet another hand-written copy. The lookup logic should live in one place, with every loader behaving the same way.

Today LoadInto for SDL opens libSDL2-2.0.so.0, then its QV_SDL_FIND macro assigns a reinterpret_cast of dlsym to the table slot and ANDs the null check into `all`. SDL_GetWindowWMInfo sits outside QV_SDL_FUNCTIONS, so it gets a separate cast using decltype of the table member, and the return folds its own null check in. The Xlib and fontconfig loaders carry the same macro body. I'll add a small template, FindFunction, to the shared header. It is typed on the slot's pointer type, so it also covers SDL_GetWindowWMInfo, and `&::name` is no longer needed.

Evaluation order needs care. I write `FindFunction(...) && all` so every lookup still runs after a miss, which keeps the old behavior of filling every slot (null where missing). Writing `all && ...` would short-circuit and leave later slots unassigned. The header also needs dlfcn.h. A test should check that one missing symbol makes LoadInto return false while later slots are still set.